The app's desktop layer now has to open a downloaded file, show it in its folder, copy text, report queue progress, announce that the queue has finished, and ask for the user's attention. The shared recording test double cannot stand in for that desktop yet. It needs to accept and remember each of these requests, so tests can check what the window asked the desktop to do.

Today the recording double keeps the message boxes, the URLs it was asked to open, the picker titles and file filters. It answers `open_url` from `browser_opens`. Once the `Desktop` interface gains the new calls, probably as pure virtuals, the double has to override each one or it stops compiling. The window-frame test also carries its own silent `NoDesktop`, which would need the same methods. I'd rather switch that test to the shared `test::RecordingDesktop` than keep two doubles in step.

Each new call appends to its own list. Progress is kept as `std::optional<double>`, so a test can tell a hidden bar from one at zero. Finish notices are stored as (downloaded, failed) pairs. I let `open_file` answer from `browser_opens` rather than adding a second flag, since a test for a refused open only needs to switch one thing. Tests should pin down the order of calls, for example that progress ends with an empty value when the queue finishes. They should also check the exact path handed to the open and show-in-folder calls, and the exact text that is copied.